When a data file the program reads turns out to be a FIFO or a device instead of a regular file, the program hangs for ever, either on opening it or on reading it. The graphics metaset P_GAME.BMB is one example. A file that cannot be used this way should fail at once, the same way a missing or damaged file does. The program should then end with a message box that names the file, and the report should say why. Also, update modes such as "r+" should count as writing.

OpenFile resolves the engine path and checks the mode for 'w' or 'a'. It creates parent directories when writing and otherwise calls fopen directly. For reading, fopen on a FIFO with no writer blocks inside open, and a character device can block on every read. The startup therefore never reaches its error path. Separately, "r+" contains neither 'w' nor 'a', so it is not treated as writing even though it is an update mode. I'll add '+' to that test. Only reads get the new check; write modes keep the old create-parents-then-fopen path.

Opening with fopen and checking afterwards is not enough, because the open itself is where a FIFO blocks. Checking with stat before fopen has the same problem and leaves a race between the check and the open. Instead I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns immediately. Then I fstat the descriptor and check the file that was actually opened. If it is not S_ISREG, I close it and set errno to EINVAL, so callers see a sensible error. For a regular file I clear O_NONBLOCK with fcntl, close on failure, and wrap the descriptor with fdopen using the caller's mode, or "r" when mode is null. If fdopen fails I must close the descriptor. This needs fcntl.h, sys/stat.h, unistd.h and cerrno.

The test is a startup process test. It runs the built program with P_GAME.BMB missing, filled with junk, or made a FIFO by mkfifo. In every case the program must exit with status 1, the message box text on stderr must name the file's path, and the report must contain "PixServer initialization error." The FIFO case is the one that used to hang.